When the app runs in English with no translation chosen, counted phrases read wrongly, for example "1 entries" where "1 entry" is wanted. English needs proper singular and plural forms, just as the translated languages already get them, so counts read naturally.

Today use() removes our translator and the Qt translator, clears the current language, and returns true at once when the language is empty. No translator is installed in that case, so every tr() with a count falls back to its source text. That source text carries a single form, which gives "1 entries" or "2 entry" style mistakes in English. Translated languages don't have this problem, because their .qm files carry plural forms.

My fix is a third static translator, kept the same way as ours() and qts(). It loads a small English plurals file from OurFolder and is installed only on the empty-language path. use() must remove it at the start, along with the others, so switching to a real language doesn't leave English plurals stacked underneath. If loading fails I just skip installing it and still return true, since English must not fail. The plurals_en .ts/.qm file has to exist and be deployed into OurFolder. A test should switch to English, check that "1 entry" and "2 entries" come out right, then switch to another language and back and confirm there is no leftover translator.